Running the program under test on hostile inputs, such as a long unclosed quote, a FIFO as the data file, or /dev/zero as data or names, can hang the test run or eat memory without bound. The helper that runs a program only supports file-size and address-space limits, and silently ignores failures to set them. It waits forever and says nothing about which signal ended the program. The runner needs limits on CPU time and on time on the clock. It should report the killing signal and whether the program was stopped for taking too long, so these cases end in bounded time with a clear verdict.

Right now `run` forks a child, optionally drops to the unprivileged user, and changes into `dir`. Only then does it apply `RunLimits`, which has two `rlim_t` fields, `fileSizeBytes` and `addressSpaceBytes`. It ignores whatever `setrlimit` returns. The parent then does a blocking `wait4` and keeps the peak resident size. `ProcessResult.status` is -1 when the program died of a signal, but which signal is lost. A program stuck on a FIFO that never gets a writer, or one scanning a huge quoted field, holds the test forever. A failed limit goes unnoticed, so the test may run with no limit at all.

I want two new limits. `cpuSeconds` uses RLIMIT_CPU with the soft limit at the given value and the hard limit one second above it, so the system sends SIGXCPU first and a hard kill follows if that is ignored. `wallSeconds` is enforced by the parent. A CPU limit alone does not help with a program blocked in `open` or `read` on a FIFO, because it burns no CPU. So time on the clock has to be checked from outside. I'm renaming the fields to `addressBytes` and `fileBytes` and making them `std::uint64_t`, with the CPU field first. Callers then set fields by name and don't depend on `rlim_t`. The one caller that builds limits positionally as `{8000, 0}` has to change to set `fileBytes` explicitly, and I should search the project for any other brace-initialised `RunLimits`.

I'm moving the limit setup into `applyLimits`, which returns false on any `setrlimit` failure. The child then exits with 124, next to the existing codes 125, 126 and 127. I apply the limits before `chdir` and after dropping privileges. Lowering a limit needs no privilege, so that order is fine. SIGXFSZ is still ignored when a file limit is set, so an oversized write still fails with EFBIG rather than killing the program. The doc comment on `run` should mention the 124 exit.

For the wall clock I could arm an alarm in the child. But the program could catch or reset it, and the parent should stay in charge. So `waitWithin` polls `wait4` with WNOHANG every 10 ms until a `steady_clock` deadline passes. Then it sends SIGKILL, which cannot be caught, and reaps the child with a blocking `wait4` so the rusage, and with it `peakKilobytes`, is still filled. When `wallSeconds` is 0 it skips the loop and blocks, exactly as now. Polling costs little at 10 ms and needs no signal handling or extra thread in the parent.

There are some edge cases. If the child exits between the last poll and the kill, `kill` hits a zombie and does nothing harmful, but `timedOut` still reads true. I accept that as a narrow window. The deadline is compared with `>`, so a program gets at least `wallSeconds`. `signal` is filled from WTERMSIG only when WIFSIGNALED holds, and stays 0 otherwise. A timed-out run therefore shows `signal` SIGKILL, `timedOut` true and `status` -1, while a CPU overrun shows SIGXCPU. The address-space limit cannot be used under AddressSanitizer, so the callers that pick limits per case have to leave it off in that build.

Tests should pin down that each hostile case ends within its limits rather than hanging. They should also check that a killed run reports its signal and `timedOut`, and that a run with no limits behaves as before, including the existing file-size test now that it sets `fileBytes` by name. A check that an unsettable limit produces exit status 124 would be worth having if it can be arranged.